Fetching overview data for a big group for the first time leaves the program's memory high for as long as it keeps running. The queue of pending XOVER lines grows to hold the whole transfer, and once it is flushed that room is never given back. When a transfer ends after a large queue, the memory should go back to the system. Flushes that happen mid-transfer, because the queue reached its limit, should instead keep their room and reuse it cheaply for the lines still arriving. Memory use after a large fetch matters for long sessions.

Today `XoverQueue` lazily creates a `TStringManager` that hashes whole lines with `QuickHash`, and `GroupQueueXoverLine` adds each line, records new nodes in `xoverArrivals`, and calls `GroupFlushPendingXover` once `queue.Count()` passes `limit`. The flush walks the arrivals in order, removes nodes in batches with `RemoveNodes`, and ends with `arrivals.clear()`. That keeps the vector's capacity. The manager itself lives in the table for good, and its copies of the line texts are probably allocated one by one, which still needs a look. After a big first fetch, the arrivals capacity, the manager's grown internals and a heap scattered with freed line copies all stay with the process.

I want two different behaviours from one flush routine, so I am splitting it. A private `FlushPendingXover(bool releaseRoom)` goes in an anonymous namespace. It needs a forward declaration, because `GroupQueueXoverLine` comes before it in the file. The limit-triggered call passes false. The public `GroupFlushPendingXover`, which marks the end of a transfer, passes true. Releasing on every flush would be wrong: a flush at the limit is followed by more lines, and tearing everything down each time would only churn the allocator.

To make reuse cheap, I am giving the queue a `TextArena` of its own, `xoverTexts`, wired in through `SetHooks` with the arena's copy and free hooks. The arena's free hook does nothing, so removing nodes releases no text. Once a flush leaves `queue.Count()` at zero, no node points into the arena anymore, and it can be rewound to its first block. That rewind needs a new `TextArena::Rewind` that keeps the blocks and refills them from the start. It must not reuse the blocks while any node remains, so both the rewind and the release depend on an empty queue. When `releaseRoom` is set and the flush handled at least `kReleaseAfter` (65536) arrivals, I reset the queue and the arena and swap the arrivals vector with an empty one, releasing its capacity. Then I call `malloc_trim(0)`, which needs `<malloc.h>`, so the freed heap actually returns to the system. Smaller transfers just rewind, because tearing down a small queue gains little.

Several edge cases need care. `XoverQueue(t)` runs at the top of the flush, so `xoverTexts` always exists when `Rewind` is called. After a reset, the next `XoverQueue` call must rebuild both the arena and the manager together, with the hooks re-attached. The arena has to be destroyed after the manager, or at least outlive any use the manager makes of it. The final `arrivals.clear()` on an already-swapped vector is harmless. `malloc_trim` ties this code to glibc-style allocators, and the build probably needs checking for that.

Tests should check several things. Lines queued across a limit-triggered flush, and then more lines, still reach the group with the right texts, so a rewind never exposes stale or overwritten text. The later of two lines for the same article still wins. After a large end-of-transfer flush, a new transfer recreates the queue and works normally. A flush that leaves nodes in the queue neither rewinds nor releases anything.